The keyer simulator always answers at once, or at 1200 baud. It cannot act like a sluggish keyer, so the host's timeout handling goes untested against a device that answers late but still within the host's 2500 ms limit, or one that is too slow. Add a `--slow` command-line option that delays the start of every answer by a given number of milliseconds.

The simulator's Run entry point parses the command line into a KeyerSimOptions and starts the simulator from it. Image, com link, revision, pot and pb values, --fast and the fault flags are all there, but nothing controls how long the simulated keyer waits before it answers. The options struct is gaining a std::chrono::milliseconds AnswerDelay, and the serving code applies it to each reply. What is left for this entry point is to expose it: an unsigned slowMs bound through CLI11 as --slow, with a help text that names the host's 2500 ms limit so a user knows which values still get through.

I check the range with CLI::Range(0, 60000). That allows delays well past the host's limit, so a host that gives up can be tested too, and it stops absurd inputs. I convert to milliseconds only after parsing succeeds, in the same spot where the other option fields are filled. An unsigned keeps negative values out. The default of 0 leaves behaviour unchanged when the flag is absent. The simulator's own tests set AnswerDelay directly, with one checking that a reply comes at least roughly 300 ms late. For this option, a check that --slow rejects out-of-range input would be the natural test.